When a conversion is interrupted, the scan that finds and chooses call sites in a file keeps going to the end of the text. On a large source, stopping therefore waits on that pass. The scan should notice the interruption and end soon, and the file should then be reported as interrupted instead of being processed with partial results.

Right now `find_call_sites` runs `SiteScanner::run` over the whole text in a single pass. `convert_file` lets `choose_calls` run to the end and only looks at the interruption after it returns. I want an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers and `find_named_uses` stay as they are. It gets threaded through `SiteScanner` and reaches `choose_calls` through a new member of `ChoiceAsked`. The other route would be to throw from inside the `found` callback. That only fires on sites, though, so a long stretch with no calls would never be checked, and an exception crossing the scanner's stack is uglier than returning early.

Inside `run` I count tokens and do a relaxed load only when the low 16 bits of the counter wrap. That keeps the hot loop cheap. `choose_calls` then returns early without sorting. Because the partial result must not be used, `convert_file` has to check `interrupted(settings)` and fail with `kInterrupted` before `tell_left`. A test should set the flag before the call and check that the scan stops and that the file is marked interrupted. It should also check that a null flag gives the same sites as before.